The main menu keeps a separate pointer for each kind of exercise screen: map, multiple-choice and flag. To start an exercise it branches on the exercise's Kind to pick a creator. On activation it walks all three pointers to release them. Every new kind of screen means editing the menu in several places. The menu should instead hold one current screen, get the right screen for an exercise without knowing the kinds, and open and release it through the screen's own interface.

Today cmdStartaClick compares exercise->Kind with "MULTI" and "FLAGG" and falls back to the map. It calls CreateMultiScreen, CreateFlagScreen or CreateMapScreen, then the free function OpenExerciseOn. ReleaseScreens loops over MapScreen, MultiScreen and FlagScreen. For each one that is set and either onlyLeft is false or the screen is not visible, it calls the free ReleaseScreen and clears the pointer. Only one exercise is ever started at a time, so three slots are bookkeeping that the menu does not need. I want a factory that takes the exercise and returns the right ExerciseWindow. Opening becomes a virtual OpenExercise on the window, and release becomes a Release method. The menu then keeps a single QPointer Screen, stored before it opens as now, and ReleaseScreen(bool onlyLeft) checks just that one. I keep the onlyLeft rule and the deferred release, because the multiple-choice screen may still be inside its pause.

Other code changes with it. Every test subclass of ExerciseWindow has to implement OpenExercise; the menu's StubScreen gets an empty one. The flag, map and multi tests build screens through the new factory from their exercise and call OpenExercise and Release directly. The flag test also wants braces around single-statement EXPECTs under an if, which avoids dangling-else warnings from the macros. The menu's activation test should cover both a shown and a hidden screen in the one slot. It should check that the pointer clears at once but the window is deleted only after deferred deletes are processed.